Reading a slot of a 1-D object array is done differently all over the extension. Some readers dereference the slot directly, which is wrong when a packed structured array leaves it unaligned. Some handle an unset NULL slot and some don't. Every object-column reader should read unaligned slots correctly and see an unset slot as None, the way numpy shows it.

Today each module reads object slots its own way. TextColumn::object_at and ObjectColumn::at cast base + i*stride to PyObject* const* and dereference it, which misbehaves on an unaligned field of a packed structured array. pair_hash uses load, and another file has a memcpy-based object_at that returns raw NULL. The NULL handling is just as scattered: object_text maps NULL to None, DistinctTexts tests o != nullptr in four places, distinct_count bails out on NULL, and one object_at returns py::none(). I want one helper in this shared header that memcpys the pointer and turns NULL into Py_None (borrowed). It should have a pointer overload for callers that already hold the slot address and a base/stride/index overload for the rest.

Every caller must then drop its own null checks, and the duplicate object_at in the text-view file goes away. There is one behaviour change to watch. NULL now reads as None, so DistinctTexts with skip_nulls skips it as before. distinct_count, which used to bail out on NULL, still returns None there because None is not an exact str. Tests should cover an unaligned packed structured object field and a freshly allocated np.empty(dtype=object) column in each entry point.